Across the client's tests, the centre point of a graphic control is worked out again and again. Some fixtures have their own static Centre or CentreOf helper. Others use a free function, a lambda, or write the Left + Width / 2, Top + Height / 2 sum inline. These copies have drifted in shape and could drift in meaning, and each new test that clicks a control copies the arithmetic once more. The tests should all get a control's centre from one shared place, so that a click "on the control" means the same point in every suite.

In the match panel tests, PanelFixture has a static Centre that takes a platform::GraphicControl. It returns a QPoint built from Left + Width / 2 and Top + Height / 2, with each half cast to int. Every click and some hovers in OpenPanelFixture, the ranking panel test and the hover test pass through it: the show-match and show-sort pictures on pic1, and the page arrows, rows, sign-up, close and refresh pictures on the detail panels. The same expression appears elsewhere in many forms. There is a CentreOf in ButtonTable and a free CentreOf in the chrome tests. There are inline QPoint constructions in the claim, mouse, plugin-call and resting-pointer tests and in the exit dialog's ClickButton. The VNC screen helpers use lambdas that add pic1's position. All of them compute the same thing, but nothing ties them together.

The cause is that there is no shared test support for mouse targeting. Each suite reinvented the centre point wherever it first needed one. I plan to put one CentreOf(const platform::GraphicControl&) in a support header, support/mouse.h, under the testing_support namespace, and include it in every suite that needs it. The arithmetic must not change. It has to keep the int cast of each half-sum exactly as the copies do now, because the tests check hover picture ids and hit-testing against these points. A one-pixel shift could move a click off a small picture.

For this file that means deleting Centre from PanelFixture and calling testing_support::CentreOf at every site, PressShowMatch included. I'm leaving Press and Click in the fixture. They work on a QWidget with no press delay, and the other suites use their own press-and-release pairs with a 20 ms delay. Folding those into one shared click would change event timing in tests whose behaviour I'm not trying to touch, so the only thing I share is the geometry. The exit dialog test does use the shared ClickAt for its button, but this suite does not. Here I keep the local helpers.

I could have kept the local name Centre as a thin wrapper, or added a using-declaration the way the chrome tests do. I'm writing the qualified name at each call instead. It makes clear where the point comes from, and it keeps the fixture from having a second name for the same thing. The suites that already used CentreOf unqualified can take a using-declaration or, like the screen helpers, refer to it directly. Where those helpers get the name from is worth checking when I build them.

Edge cases are few. Odd widths and heights still round toward zero through the cast, as before. Controls given as platform::Image, such as MJ_Image, ImgProp and AnNiu, must still bind to the GraphicControl overload, which they already do where ButtonTable passes them. The mouse-table fixture keeps its own CentreOf(int image) overload, and that now forwards to the shared one. I need to make sure it doesn't shadow or recurse into itself. Calling it fully qualified avoids that.

No new test is needed. The existing panel tests pin the behaviour: page tags going 1 → 2 → 2 → 1 → 1, sign-up sending kind 72, hover picture ids 523, 515 and 539 reverting to 514 and 538, close hiding the panel, the ranking panel paging to "2/2", and refresh queuing nothing. If the shared centre differed even slightly, these would fail.